DataModule exposes its maintenance, event-store and history parts as accessors, yet it also carries a layer of one-line forwarding methods such as Repair, Compress, AddHistory, History and AppendEvent. As a result, every caller has two ways to reach the same operation, and the module's surface keeps growing. Callers should reach those three parts in one way only. The history part also needs a clearer name and must be usable from const code.

Today DataModule forwards Repair and Compress to maintenance_. It forwards AddHistory, History, LoadHistoryEntry and HasHistory to history_, or to card_ in the case of HasHistory. It forwards EmptyEventTable, AppendEvent and AppendEvents to events_. It also hands out Maintenance(), Events() and HistoryPart(). So the forwarders just duplicate the accessors. I'll delete them and keep the accessors as the one route.

I'll rename HistoryPart to Ledger and add a const overload, so that const callers can List and Load. The history window's Refresh and ShowDifferences call data_.History and LoadHistoryEntry; those calls move to data_.Ledger().List/Load. The tests change from AddHistory to Ledger().Add, from Repair and Compress to Maintenance().Repair/Compress, and from AppendEvent(s) and EmptyEventTable to Events().Append and Events().Empty. HasHistory read card_.HasHistory(), so its callers move to Ledger().Available(). That is only a fit if Available reports the same thing as card_.HasHistory, and I still need to check that.

Events().Append is overloaded for a single row and for a span. A bare {} argument, which used to go to AppendEvent({}), would now be ambiguous, so that call needs an explicit db::EventRow{}.

I'm leaving the transaction and cursor forwarders (StartTransaction, Commit, Rollback, MoveTo) in place, because the pages use the card, the cursor and the edits together. A header comment will say so.

The existing tests already pin the behaviour. They check the history trimming to kKeptPerClient, the failed multi-row append rolling back, and Repair/Compress reporting, all now through the accessors. I'll grep for any remaining callers of the removed names.